Angle wrapping only fixes a value that is at most one period outside its range. A hard ground contact can push an angle several turns out in one step, and it then stays out of range. Values any number of periods outside should come back into range, and values already inside should stay unchanged.

At present intwrap and fltwrap add or subtract the span exactly once. So a value two or more spans below min, or above max, comes back still outside the range. The integer version uses max - min + 1 as the period and the float version uses max - min. I keep those periods and switch both functions to a true modulo. I compute the remainder of in - min, shift a negative remainder up by one span, and add min back. A loop of repeated add/subtract would work too, but it costs time in proportion to how far out the value is, and it never ends for huge or infinite floats.

I return in-range values untouched so that callers see no change. For ints I do the arithmetic in long long, so that max - min + 1 and in - min cannot overflow. For floats I pass NaN and infinity through unchanged, because fmod would turn them into NaN. I also leave a zero or negative span alone. Tests should cover values several periods out on both sides, values exactly at the bounds, and the INT_MIN/INT_MAX extremes.